Posting can keep an account's balance far larger than one amount. The opening check of stored values holds every number column to the single-amount money bound. So an account balance (Rest, or Beg after a purge) that posting accepted gets reported as impossible on the next open. The opening check should apply the same bound to Rest and Beg that posting enforces, and the header comment should describe it.

Right now the comment on the impossible-values check in this header says every number column is held to MoneyLimit. In the implementation, ImpossibleCondition and Impossible also compare every Number column against MoneyLimit. But a balance sums many amounts, and posting now refuses only changes that would push |balance| to BalanceLimit, 2^39. Past that bound the double of whole units stops reading back exactly in 1/10000. So a Rest or Beg between MoneyLimit and BalanceLimit is legitimate, yet it would be flagged.

I'll pick the bound per column through one helper keyed on the Tb_Account table and the Rest and Beg columns. Both the SQL condition and the in-hand test then use the same limit, and every other number stays on MoneyLimit. The header comment needs to say which columns get which bound. A test should store a Rest above MoneyLimit and below BalanceLimit and see no report. A value at or above BalanceLimit should still be reported.